The tree view header's trailing comments are hand-aligned into wide columns. This does not match what the project's formatter produces, and other files are being brought into line at the same time. Every time the file is reformatted, it picks up noisy whitespace churn that hides real edits. The header should match the formatter's output exactly, with no change in behaviour.

In TreeRowDraw and TTreeView::Options, trailing comments such as "the row", "Windows-1252", "entry L-1 for the node itself…", "index for the present state", "resource names or files" and "without it: window text on window colour" are padded with extra spaces so they line up in columns. The formatter, which other files are being run through alongside this one, aligns trailing comments only across consecutive lines. A run broken by a member with no comment gets its own alignment. For example, text and rect align together, while rowStyle and bitmap each stand alone. The hand padding therefore disagrees with the tool and would be rewritten on the next run.

I am taking the formatter's output as it is rather than hand-tuning the spacing or changing the formatter's settings. The goal is a stable file that the formatter leaves untouched, and other headers are adopting the same style. This is whitespace only: member names, default values (indent 20, style 11, the nTreeStyle flags) and comment text all stay the same. No test needs to change. The checks are that the build behaves as before and that running the formatter again over the file produces no further changes.